When a design file is opened, the texts it brings back can be longer than the boxes and labels the window drew for them. Today those controls keep their design-time size, so long values and captions come out cut off. Some windows should let a complete read widen each control to fit its text. Others must keep their layout exactly as drawn. The wanted outcome is that a window can choose this when it is prepared. After a full, successful read, only the controls of the file's lines grow, and only where the window asked for it.

Right now opening a file through the Disenador path fills the controls mapped to the file's lines, such as a QLineEdit for a value line or a QLabel for a Rotulo line. Their geometry is never touched. A narrow box or a small label then clips the text it just received. The size comes from the window's design, and nothing on load asks whether the text fits. I want this to be opt-in from the window's own setup in prepararVentana, next to nombre and the twip sizes, and not a global rule. Many existing windows depend on their exact layout, and silently resizing them would break them.

Growing should happen only on a complete read, the same case the existing tests treat as distinct from a short or incomplete file. A half-read file shouldn't reshape the window. Only controls reached through the line-to-widget mapping given to ponerArchivo should be affected, not every child of the window. Labels may grow in height as well as width, so the check for a label accepts either. A box only needs to widen.

The test should build a small window with one box and one label, each sized well under their texts. It opens a file with a long value, a long caption and the terminating blank line, once with the option off and once with it on. Each run should confirm that no message was raised and that the box holds the full value. It should also check that the sizes grew if and only if the window asked.